The startup probe can save only one screenshot, taken at the window's first paint, and its second argument is used as that file's full name. That picture never shows the start page, so nobody can check visually how the window looks once the page has loaded. The argument should instead act as a name prefix. The probe should then write two pictures: one at first paint and one after the start page is ready.

Right now main takes the second argument as `shot`. In the FirstPaint callback it grabs the window and saves it straight to that path. When HtmlView::ready fires, it reports "loaded" and "peak" and starts `indexed`, but captures nothing, so we can't see the window with its page. I'll treat the argument as a prefix named `shots` and write the first-paint grab to `-first-paint.png`. The ready handler then takes a second grab into `-start-page.png`. As before, both grabs happen only when the argument is non-empty.

The ready signal probably arrives before the page has rendered into the widget, so I delay the grab with a 300 ms QTimer::singleShot parented to the window. If the window goes away first, the timer is dropped instead of grabbing a dead window. A fixed delay is crude, but the probe only needs a representative picture, not exact timing. It also keeps the reported numbers free of any wait. Running the probe once should confirm that both files appear under the prefix and that the second one shows the start page. The tab-order work in MainWindow lands at about the same time and doesn't touch this file.